The login and new-user page builders keep private copies of the form opening tag, the title font line, the hidden-input helper, the credential hidden fields, and the line-appending helper. Other pages that post to the same CGI endpoint need exactly the same pieces. Today they would have to copy them, and the copies could drift apart, for example in attribute spelling or in which credential fields are sent. These pieces should be shared across the page builders. The HTML that the login and new-user screens produce must stay exactly the same as it is now.

This file has an anonymous namespace holding kForm, kTitle, kTable, a Hidden helper that formats an INPUT TYPE="HIDDEN" line, Credentials, and Append. Credentials emits the AIX and AAX fields with "?" and the XAI and IAX fields built from Scrambled(email) and Scrambled(password). Append splices one vector of lines onto another. LoginScreenContent and NewUserContent use these helpers to assemble their pages, but because they sit in an anonymous namespace none of them can be reached from any other page builder's file. kTable and Row are specific to these two screens, so they stay here. The form tag, the title line, the hidden-field formatting, the credential block, and Append are generic, so they move out.

I am moving the three functions next to Content in the shared content-helper file, and I am renaming Hidden to HiddenLine there. A bare name like Hidden is too generic at namespace scope and could clash with other names. The new name also says what it returns: one HTML line. I choose a shared definition over copying because the credential field names and the Value= casing must stay identical wherever they appear. kForm and kTitle also have to live somewhere shared, probably the same header. kTitle concatenates kFace, so kFace has to be visible wherever kTitle ends up, and the initialisation order of those namespace-scope strings still needs a look. The header also needs declarations for HiddenLine, Credentials and Append, and this file must include it.

The two call sites here switch to HiddenLine. Other builders that define their own local Hidden or Append would now be ambiguous or redundant, so I still need to check for them. A test should compare the full line vectors from LoginScreenContent and NewUserContent against the current output, byte for byte. That includes the order of the hidden credential lines and the exact quoting of the INPUT tags.